The diagnostics test for the schema executable checks only a schema carrying a single diagnostic. It cannot tell whether building fails on the first diagnostic or on some other one. It also never checks the error message text. I want the test to attach more than one diagnostic, with different reasons, pointers and keywords, so that a regression that reports the wrong diagnostic is caught. That includes reporting the last one instead of the first. The expected error's stage, message, pointer and keyword should all match the first diagnostic.

Right now the helper `with_diagnostic` copies a lowered SchemaIR, appends "/xpattern" to its string blob, and pushes one Diagnostic with reason RegexAssertionUnsupported, pointer "/x" and keyword "pattern". `DiagnosticsFailOnEitherRoad` then checks that `build_executable_backend` fails with `diagnostic_error` of `diagnostics.front()`, at Stage::L2, with that pointer and keyword. With a single diagnostic, front and back are the same entry. So the comment's claim that it is "the first diagnostic" is never exercised. An implementation that picked the last diagnostic, or folded them together, would still pass.

I'll rename the helper to `with_diagnostics` and have it push a second diagnostic after the first. The blob grows to "/xpattern/y". The second entry points at "/y" (offset at+9, length 2) with a zero-length keyword and reason Complement. The differing reason, pointer and keyword make any mix-up visible. The empty keyword also exercises an edge in how `diagnostic_error` builds its optional keyword, though the front diagnostic is what gets asserted. Using StrRef{at, 0} for the empty keyword keeps the offset in bounds. Building a separate fixture is an alternative, but reusing the helper keeps both roads (foldable and regular) covered by the same data. Every caller of the old helper name needs updating, probably elsewhere in this test file too.

I'll also assert that the error message equals `unsupported_reason_text(RegexAssertionUnsupported)`. Comparing against `diagnostic_error(front)` alone would pass even if that function produced the wrong text. The explicit message check pins that the first reason's text is reported, not Complement's.